Pressing F3 after F2 should search on for the same word, keep its highlight marks and move to the next match. Today the word can be pasted into the Find field next to the old text, so the field holds it twice. F3 should leave the word there exactly once.

Today FindDialog::prepare() only calls selectAll() on the field and then asks for focus. The word comes into FindField through its paste path, and QLineEdit::paste() replaces only the selected text. If the window system never lets the focus arrive, the selection probably does not hold, and the paste is added to the end of the old text. So each F3 can add another copy of the word, and the search then probably no longer matches. I don't want prepare() to clear the field, because the reader should still see their last term, selected. Instead I'll have prepare() mark the field as freshly opened. While it is fresh, a paste selects everything first, so it replaces the text. A key that produces text, and Backspace or Delete, count as the reader typing and clear that state. A modifier key pressed alone does not clear it.

The test sets the word "word2", runs find(true) once and waits until there are 13 highlights. It then presses find(false) three times. After each press it checks that there are still 13 highlights and that the field named "findField" reads exactly "word2". The test needs the QLineEdit include to do that check.